Several test sources each write their own FFmpeg cleanup wrappers. Examples are the lambda that closes an output's I/O and frees the format context, and the deleters for codec contexts, packets, frames and dictionaries. I want one shared set of owners so the tests stop duplicating this code and cannot drift apart.

In Remux, the output AVFormatContext is owned by a std::unique_ptr with a function-pointer deleter. Its lambda calls avio_closep when pb is set, then avformat_free_context. The DVB subtitle writer repeats that exact lambda. It also defines its own EncoderDeleter for AVCodecContext. Another test file defines CodecContextFree, PacketFree, FrameFree and DictionaryFree. Because the logic is copied, a fix to the teardown order in one place would not reach the others. I am collecting these owners in a shared fixtures header under a testmedia namespace. Remux then includes it and builds a testmedia::OutputPtr from the raw pointer.

The shared output owner has to keep the current behaviour exactly. It closes pb only when it is non-null, because the context may be released before avio_open ever ran. After that it frees the context. A struct deleter is a better fit than the function-pointer type: it needs no deleter argument at each call site. The other files should switch to the shared aliases in the same step. It is probably worth a small test that an output owner released without pb set tears down cleanly. The existing remux and subtitle tests should pass unchanged.